At the connection cap, one other PC that keeps opening connections, stalling half frames or pinging, can push the studio's working connection off the link, even while it is editing. Also, when the server runs out of descriptors, the listener stops taking connections for good. The cap should favour the studio, and accepting should recover.

Today connectionToGiveWay skips closing or busy handlers. Among the rest it prefers one holding an unfinished frame, then the one silent longest. A flood of half frames or pings from one address therefore decides who goes. A ping also resets "silent", so a quiet studio that sends no requests loses to chatty newcomers. I will count connections per peer address and take from the address with the most. Within it I pick the one longest without a real request, and the handler decides whether it may give way at all. This probably needs peer(), mayGiveWay() and sinceRequestMs() on ClientHandler, and those still need a look. Editing should count as a reason not to give way.

For accept errors, I will connect acceptError to a new slot. It logs, pauses accepting and starts a single-shot m_acceptPause timer for acceptPauseMs, clamped to at least 1. Qt keeps repeating its first error, so on resume I rebuild the listener on a duplicate of the socket. That keeps the peers queued in the kernel. close() must stop the timer. Tests should hold the cap against each crowd kind, keep an editing connection in place, and exhaust descriptors, then confirm that accepting resumes afterwards.